A refused worker task is deleted after logging, but if posting it throws, the task leaks, and so does the event it carries. Posting should own the task until the pool accepts it, so nothing is left behind on any failure path.

Today PostTask takes a raw CWorkerInterface pointer. It hands the pointer to _QueueTask, returns if the pool accepts it, and otherwise logs via LogRefusedTask and deletes it. The delete only runs on a false return, so an exception from _QueueTask or QueueRequest strands the task. Callers also build the task with a bare new inside the SendCursorEvent lambdas in the futures, stocks and IV table databases, so ownership is implicit all the way down. I'll make PostTask take a std::unique_ptr and have those callers use std::make_unique. PostTask passes the raw pointer to _QueueTask and calls release() only on success. A refusal or a throw then frees the task through the smart pointer. A try/catch around the raw pointer would work too, but it is clumsier and leaves the interface unclear about ownership.

This relies on the pool taking ownership only when it returns true. I still need to check that in QueueRequest and in the test overrides of _QueueTask that run tasks at once, since a double delete would follow if they free the task themselves. Tests should cover three cases: a refused task is destroyed and logged once, an accepted task is left to the pool, and a throwing _QueueTask destroys the task.